A serial channel keeps a single error slot. When a write fails at the same moment the reader meets a lost port, the reader's loss can overwrite the write's own failure. Callers then get the wrong reason. Each failure should keep its own reason, and the reader's loss should stay visible to whoever handles the port loss.

Today CXSerial has one last_error_, guarded by error_mutex_. Every transport reports into it through the TransportErrorSink from any thread, so the reader thread's DeviceGone and a failing Write race for the same slot. A caller checking LastError() after Write returns false may read "scripted loss" instead of its own write failure. Tests like the PTY hang-up test read LastError() to learn why the reader ended, which only works while nothing else writes the slot. I want to keep two errors rather than add ordering or priority to one slot. LastError() stays for open, line change and write. A separate ReaderError() records why the reader ended, and it is cleared when a reader starts so a reopened channel doesn't carry the old loss.

The sink has to route reports. A report from the reader goes to the reader error; this covers both the channel's own thread and the shared reader when it hands this channel's bytes over. Anything else goes to LastError. The sink comment and the class comment need to say this. The PTY, network and logic tests that check the loss should read ReaderError(). A new test scripts write failures while the line drops. It checks that LastError keeps "scripted write failure" while ReaderError says "scripted loss", and that both are None after a reopen.